Exporting a large HTML site is slow because every page is flushed to disk as it is saved, even though the site is rewritten soon after. Export should be quick while a page is still never left half written, no temporary file is left behind, and a failure names the system's reason.

Today `HtmlSiteWriter::saveFile` relies on QSaveFile. It already gives us a temporary file that is renamed over the target. But its commit probably syncs the file to disk, which costs a flush per page and makes a big export crawl. The errors it reports are also Qt's own wording rather than the system's reason. QSaveFile has no simple switch to skip the sync, so I write the file myself with POSIX calls. I open a hidden temporary beside the target, named after the file, the pid and an atomic counter (page writes may run concurrently), with O_EXCL, and retry a bounded number of times on EEXIST. Then I write in a loop that handles EINTR and short writes, treating a zero-byte write as ENOSPC. Finally I close, checking the result, and rename over the target. I deliberately do no fsync. This ties the writer to POSIX, so whether other platforms build it still needs a look.

On any failure after the temporary exists, I unlink it and return strerror. An open failure has nothing to remove. The header comments need updating too. The test with a directory in place of a page should pin the exact reason "Is a directory" after the quoted path. It should also check that no hidden ".part" file remains, listing hidden files explicitly.